info and check accept only one FILE, so checking a folder of captures means running the tool once per file. Both should take any number of files and report on each in the order given. Text output gives each file its own block. --json prints one object per line (JSON Lines) as soon as each file is read. The exit status is the worst of the files. The help should also list each kind of problem check reports with its meaning. Examples should sit on lines of their own, as a shell shows them, so the help and the manual page made from it read cleanly.

Today info and check each bind one FILE into the shared `source` string and call `RunInfo(source, json)` and `RunCheck(source, json)`. Before CLI11 parses, `StrayWord` runs for every command except join. It names the first word that is not an option, and it also names a second FILE, with the message "info takes one FILE, and this is a second". To let info and check take many files, I give them their own `std::vector<std::string> sources`, bound with `expected(1, -1)`, and pass that vector to `RunInfo` and `RunCheck`, whose declarations change to take it. Running each source in turn and keeping the worst status belongs in those run functions. From here I only hand them the list.

I could exempt info and check from `StrayWord`, as join is. But then "check a.ac3 b.ac3 --bogus" would get CLI11's own order of complaints, and the stray-option message would be lost. So I add a `manyFiles` flag to `StrayWord`. When it is set, a second FILE is allowed, both after "--" and as a bare word, but an unknown option is still named first. The caller sets it to `command == info || command == check`. The comment there gets "and so do info and check".

The help's check entry only gestures at the kinds of problem. The engine already has `ProblemKindName` and `ProblemKindMeaning`. I want the help to list each kind from those functions, so the help and the report cannot drift apart. I put a marker line `@KINDS@` in `kHelp` and replace it in a new `HelpText()`. `ToolHelp::make_help` then returns `HelpText()` instead of the raw constant.

The list is written for help2man. Each kind is a line of its own: the name indented eight spaces, padded to column 19, then the meaning. I wrap the meaning at width 78 with continuation lines indented to column 19, so help2man turns each kind into a tagged paragraph. The wrap works word by word. A break comes only when the line already has a word and adding the next one would pass 78, so a single long word is never broken or left on an empty line. The order is Crc, Short, Damaged, Junk, Truncated, Change. Because the name now stands in its own column, the meanings should no longer repeat it. "junk: bytes that are no frame..." becomes "bytes that are no frame: they take no time", and likewise for damaged, truncated and change. That rewording lives in the engine. I still need to check that the report's other uses of the meanings read well with the shorter text.

Most of the remaining edits are prose in `kHelp`. Every "Example: quorvane-cli ..." moves to its own line as "        $ quorvane-cli ...". The `--ranges LIST.csv` form becomes an entry of its own, described as the same cut with the ranges read from the file. The segment naming is described to match the new planner: a named range becomes "1 Intro.ac3" and long names are cut short to fit. The chapter split's naming is described the same way. info's text now says it counts damaged frames, which `DescribeProblems` now includes. The `--json` entry explains that info and check print JSON Lines, one object per FILE, as each is read. The subcommand descriptions, flag texts and footers change to plural wording and add a `*.ac3` example. I include `<sstream>`, `<string>` and `engine/StreamWalk.h`.

The tests need updating. The usage case "info FILE extra" has to go. The second-FILE case should move to delay with "--". A new case, "check src src --bogus", must still report "--bogus: not an option of check". The help test should look for "  info FILE... [--json]\n" and for each example in the form "\n        $ quorvane-cli ...". I would also pin down that every kind's name and meaning appear in the help, built from the engine's functions, and that the `@KINDS@` marker is gone. Finally, info and check over several files should print one line of JSON per file and end with the worst exit status.